The agent reads environment variables straight from the process environment in many scattered places. Enrollment also reads them, for the host root and for the HTTP client's proxy and certificate settings. As a result, tests have to mutate the real process environment to control that behaviour. I want the environment read once at startup and passed to enrollment, so tests can supply fake variables without touching global state.

Today `enroll_agent` calls `host_root_from_environment()` with no arguments and `build_http_client` with only the executor, so both probably consult `std::getenv` internally. The daemon path and `main_task` are moving to a single environment lookup that is captured once and handed down. Enrollment has to follow, or it stays the one caller still reading global state. So I give `enroll_agent` an `EnvironmentLookup` parameter and pass it to both `host_root_from_environment` and `build_http_client`. The `/` fallback for a missing host root stays as it is. I prefer passing the lookup explicitly over a global override hook, because the code elsewhere already takes that shape.

The caller in `main_task` must pass the environment through, and the declaration in the enroll header has to change to match. Tests for enrollment should build a fake environment and check that a host root or proxy variable set there is honoured. They should also check that nothing leaks in from the real process environment.